The Python module does not yet expose the Book, Sheet, Cell and Comment classes as attributes. Users cannot name these types, for example in isinstance checks or type hints, even though books, sheets, cells and comments are returned to them. All four should be reachable from the module.

Right now `fill` registers only what `module_functions()` yields; no class types are attached. A comment in `fill` already says the main module's classes belong there in the order Service, Book, Sheet, Cell, Comment, each added through `add_class(module, <name>_class().type())`. The Book, Sheet, Cell and Comment bindings now exist, each with an accessor (`book_class()`, `sheet_class()`, `cell_class()`, `comment_class()`) that returns a `Class` wrapper. So I include their headers and register each type with `add_class`, following the order the comment gives and placing them before the functions. I am not adding Service here, so whether and where Service is registered still needs a look.

I use the same accessors that the bindings use when they wrap objects. That should make the module attribute the same type object that users get back, for example from `Book.sheets` or `Sheet.cells`. A test should check that each of the four names is an attribute of the module. It should also check that objects returned by the bindings are instances of those attributes, for example a sheet from `add_sheet` and entries from `Sheet.cells` and `Sheet.comments`.